Scripts and front ends without a window cannot tell how a password run ended. When the console is the wrong type, the dialog ends with code 0, the same number a cancel gives, so a script cannot tell them apart. A front end also has no way to see that the run is still waiting for a silent console, or to give up on it cleanly. Each end should carry the number scripts are meant to see and its status line. Giving up on a silent console should end as "no connection" with the port closed. A quiet stop between writing the password and reading it back must still report that the password is unknown.

Right now an end record holds only Reussi, Code, Etape, Issue and, for uploads, the slot. For the password dialog, Code is the dialog's own number, and for a wrong device that number is 0. A script reading only the code sees the same 0 for a wrong console and for a user cancel. Nothing in the record says whether a code belongs to the dialog or to the link, and nothing carries the status line the dialog shows. A front end without a window also has no way to ask what a run is waiting for between ticks.

The shared header gains fields from each dialog's table of ends: CodeDuDialogue, CodeScripts and Sens. It also gains a waiting state, AttenteAppareil, and a way for a front end to give up on the connection. My work here is to pin the password dialog's side of that with tests. The upload and satellite suites get the same kind of test against their own tables.

I use one table-driven test rather than three separate ones, so the three ends are compared side by side. A wrong console runs to the end through BancMotPasse's Tourne. It must keep Code at 0, and give CodeScripts as ErrTypeAppareil with Etape 1 and the status line "Mauvais type d'appareil". Mapping the dialog's 0 to the link's number only for scripts leaves the dialog's own code as it is. That mapping is the fix for the ambiguity.

A cancel after three ticks against a silent console has to stay 0 all the way through, with step 0 and no status line, because a cancel is not an error. A silent console given up after three ticks must first still report that it is waiting on the connection. It should then end as PasDeConnexion with ErrSilence as both its code and its script code, at step 0. In every case CodeDuDialogue is false, the dialog's waiting state ends at Fin, and the console port is closed. Flipping CodeDuDialogue for the wrong type would be tempting, since the code came from the dialog. But its script number and status line are the link's, so the test expects false.

The second case is the stop that asks nothing, which the application uses when quitting or when a signal arrives during a verb. I set the fake console to lose 1000 config writes and start programming "5678". After four ticks the password state should be 5, which sits between the write and its read-back. I then call Arret. That call probably already exists for the "asked only while a code went out" behaviour, but its end record here needs checking. The end must be MotPasseInconnu, the dialog must be inactive, and the port closed. Otherwise a quitting application could leave a script believing the old password still holds.

The dialog's end table has to provide these values, and Attente and the give-up path need implementations in the shared base. The lambda that gives up uses ASSERT_EQ inside a void function, which gtest allows, so a wrong waiting state returns from the lambda only, not from the test. SCOPED_TRACE keeps the failures apart.